When a hook's request to the application times out, the tool gives up at once. That happens even for requests that must not be carried out twice, where asking again inside the hook's retry window would be harmless. Such requests should be retried until the window ends, and the last failure should then be reported.

Right now `askFromHook` repeats a request, begun at `started`, only while the application answers that it is too busy. Any other failure, a send time-out included, goes straight back to the hook. For a request that cannot be carried out twice, a missing answer most likely means the application never acted on it, so asking again is probably harmless and is far more useful than failing. I am keeping the same time budget, bounded by the retry window, rather than adding a separate retry loop around `ask`. The hook then still has one deadline.

I need to check how each request records whether it can be carried out twice. Requests that can be repeated should keep failing at once on a time-out, because a retry could run them twice. When the window runs out, the last failure has to be thrown, not a made-up one. Tests should cover three cases: a non-repeatable request whose first attempt times out and then succeeds, a repeatable request that is not retried after a time-out, and the last error coming out once the window ends.